The line-rate measurement tool times sweeps only against a real line: the pseudo-terminal and port path. It says nothing about how closely the in-process simulated analyser keeps the serial line's pace when it runs on the program's own Qt timers. Users of the simulator expect a sweep to take about as long as on the real instrument. That matters for demos and for timing-sensitive behaviour. I want the tool also to start the program against the simulated analyser, run a measurement, and report how long a 500-step sweep takes there compared with the line time.

The tool already builds a root directory, measures sweeps over a real line, and prints each sweep's measured time against lineMs, with the delay statistics. The simulated analyser is different. It paces its bytes through tq::QtTicks::post, a chain of single-shot Qt timers. Those timers count whole milliseconds and fire late, so the simulation can drift from the line rate without anyone seeing it. I want a number for that. It should come from the full program, not from the ticks class alone, because in real use the event loop is also busy painting the window and running the measurement.

I'll add a helper that builds Program with the same Ports as the real app: a tq::sim::SimulatedLink over QtTicks, ScriptedPrompts, HostFiles in a "simulate" subdirectory with the shipped data installed, QtClock, NoUsbI2cIo, and a TEMC1 window that is shown unless TQ_HIDDEN is set. It waits for the "Ready" status, presses Button2 to start, and lets two scans finish so that start-up cost stays out of the figures. It then times three further sweeps by watching scansDone advance, and presses Button2 again to cancel. Each wait is bounded. If the program never reaches Ready, the helper returns an empty list, and if a sweep stalls the loop ends early, so the tool never hangs. The cancel wait for runInProgress keeps fs::remove_all on the root from racing with file writes.

For comparison I'll work out the line time of a 500-step sweep as 501 frames of 12 bytes at kByteUs each. I'll print each measured sweep with its ratio to that. Building this probably exposes the lateness drift in QtTicks, which should fold the actual firing time into its carry, capped so it never catches up by more than a few milliseconds. It may also expose the error-clear loop in QtSerialPort. A ratio close to 1 is what the output should show.